When an ABC song's lines are kept as systems for their lyrics and a line ends on a note with no barline, justifying the system pushes that last note out onto the right margin. Its syllable then runs past the margin and gets cut off. The last note on a line should keep room for its head inside the stave's right edge, and every syllable of the words should end inside the margin.

The trouble shows up with lines like "...|e6" followed by a w: line, where the system ends on a note and not on a barline. Justification probably spreads the objects so that the last one lands at or near the stave's RightX. That is fine for a barline, which is drawn there. A note placed there sits with its head on the margin, and the text piece under it, which starts at the note's X, runs past RightX. I need to check how the importer justifies a system and what it pins to the right edge. The fix is probably to reserve a head's width after a trailing note, and enough room for its syllable, rather than nudging lyric text left on its own. If only the text moved, it would come loose from its note.

The test I plan imports a two-line song whose lines both end on a note with lyrics. It expects two staves. On each stave it takes the largest X of any Note object and requires it to be at most RightX minus 12. For text pieces below the stave, meaning Y greater than Ycoord + 16, it estimates a width of 6 units per character, which is a little under what Times at 12 points needs. It then requires X plus that width to stay within RightX.

It also counts the syllables and requires at least 20. That way the test cannot pass by accident if the lyrics are dropped, or if the Y filter stops matching them. Lines that end on a barline should not change, and I should confirm that existing layout tests still hold.